The host table tests, and several neighbouring suites, check the same things more than once. The marker behaviour has its own test that builds a record and markers from scratch, even though the share-walk test already creates records carrying share and plain markers. Other tests repeat assertions that are covered elsewhere or add little, such as flag checks, empty-take checks and extra registry cases. I want these tests trimmed so that each behaviour is pinned in one place. The suite should be shorter and easier to read, with no loss of coverage of marker replacement, marker copying or the share walk.

Right now there is a separate marker test. It adds one host at 192.168.0.7 and attaches a shares marker "old|shares", then a plain marker 6, then a second shares marker "C$|music". It checks that the Found column reads "$IMG|6|4|", which shows the replaced shares marker ends up after marker 6. It then checks that CopyMarker hands back copies and returns nothing for a missing kind or an unknown address. The share-walk test two tests below it already builds four hosts with an add lambda: each gets an optional shares marker and then Marker(7). That fixture already covers every case the marker test needs, so keeping both tests is just repetition.

My plan is to fold the marker checks into the share-walk test. I'll make the add lambda return the handle so I can keep host A. Host A starts with "old|shares". After the four adds, I attach a new shares marker "a1|a2" to A. That new marker has to replace the old one and move behind Marker(7), so row 0's Found column should read "$IMG|7|4|". For copying, I take A's shares marker and expect "a1|a2". I take B's marker 7 and expect Marker(7). I also check that B has no shares marker, and that a host that was never added has no marker 7. The addresses come from the lambda. It probably uses MakeAddress(10, 1, 0, last), but I'll check its body before relying on that. The test name changes to say it covers both markers and the walk. Everything below the new block stays as it is.

There is an ordering catch here. Host A used to be added with "a1|a2" straight away, and the rest of the walk expects those shares for A. Because I now attach "a1|a2" before the walk starts, the later expectations still hold. They also quietly confirm that the replacement took effect and did not leave "old|shares" behind for the walk to find. Host C's empty shares and the hosts with no shares are left alone.

I considered keeping the standalone test and just deleting the overlapping walk setup. That would leave two fixtures building near-identical records. Reusing the walk fixture is cheaper. It also tests replacement on a record that later goes through the walk, which is a stronger check.

While I'm tidying, I'll drop other assertions that add little. In the AddOrUpdate test, the ASSERT_TRUE on the handle and the exact TestFlags check go. The vendor sort no longer pre-checks an empty column before the registry is set. The group ranges test loses the check that "Default" is empty. The range test drops RangeContains(0, …), and the notice batch drops the second empty Take. The vendor cases drop one redundant no-registry entry. In the group tests, the "lab"/"LABORATORY" loop becomes two direct checks: "lab" is refused as kNameTaken, and the list after trying "LABORATORY" reads "Default,Laboratory Laboratory #1". DeleteGroup("Lab") is checked only through its list text.

The merged test must pin down three things. Attaching a marker of an existing kind replaces that marker and moves it to the end of the Found text. CopyMarker returns an equal copy for a present kind, and returns empty for an absent kind or an unknown address. The share walk still passes each record once and sees the updated shares.